Screen readers get nothing useful from the thumbnail strip. In the USB backup dialog, each cell's tick box should announce itself as a check box named for its file and report whether it is ticked. In the main window, buttons, the strip, its cells, the picture view and the connection lamp should all have sensible names. Without this, users who rely on assistive technology cannot tell which images they are selecting for backup.

Today the strip's cells and their tick boxes carry no accessible description a reader can use. That matters most in the backup dialog, where files are chosen by ticking boxes, one by one or with Select All. I plan to give the cells and tick boxes their own accessibility interfaces, installed when the strip is constructed. A cell answers as a list item named for its file and reports whether it is selected. A tick box answers with the role CheckBox, its file's name, and its checked state. The other main-window controls get names as well: buttons their text without the ampersand, the view the file it shows or "No image", and the lamp "Connected" or "Not connected".

The catch is scale. With thousands of cells, a live bridge would hear about all of them, and disabling the window would visit every one. So cells are created under a hidden park widget and only those in view belong to the window. Strip tests need to check that, and that a cell scrolled into view picks up the window's disabled state. Here, after Select All, I'll query the third cell's tick box and pin its name "IMG0003.BMP", its CheckBox role, and the checked state.